Reading a run of decimal or hex digits is slower than it should be, because the base arrives at run time and every digit pays for a division and multiply by it. Parsing speed should improve while keeping the existing saturation behaviour.

Today read_digits takes the base as a plain argument. For each digit it checks read against UINT64_MAX / base, then multiplies by base or saturates to UINT64_MAX. With base unknown at compile time, that bound is a real division on every iteration, and the multiply cannot become a shift for hex. The hex-pair decoding elsewhere is also being reworked to decode in blocks, so it makes sense to tighten this digit loop too.

I will keep read_digits as the entry point, with the same signature, and move the loop into a static template on the base. The entry point then chooses the 16 or 10 instance, so the bound and the multiply become constants. I prefer this to two hand-copied loops, which could drift apart in their saturation rule. One edge to check: any base other than 16 now runs as decimal. The comment about 255 being past "either base" suggests only 10 and 16 are meant, but I still need to confirm every caller. Tests should pin down saturation at UINT64_MAX in both bases and stopping at the first non-digit.